The scalar, AVX2 and AVX-512 search kernels each keep their own copy of the same bookkeeping. That bookkeeping covers the running best distance, the threshold derived from it, the "unsafe" flag for distances at or above the trust ceiling, the candidate list, and the final pass that keeps only candidates still under the threshold. The copies are already written slightly differently, which makes it easy for one kernel to drift from the others. I want that logic defined once and shared by every kernel, so that all kernels are guaranteed to return the same candidates, best value and unsafe flag for the same input.

Today each kernel starts with a TResultadoBusca, a `limite` at infinity and a count `n`. For each fully computed slot it flags `inseguro` when `!(f < kTetoBusca)` and lowers `melhor` and `limite = f * fator + folga` when `f` improves the best. It appends `(q, f)` when `f <= limite`, and at the end compacts the arrays to entries with `distancias[i] <= limite`. The scalar kernel does that compaction through a local `filtra` helper, while the AVX2 and AVX-512 kernels inline the loop. The early-abandon path also differs in form. The SIMD kernels flag `inseguro` on the partial sum inside the break branch. The scalar kernel flags it on `f` before `continue`, for both abandoned and finished slots. The results are equivalent, but three spellings is where bugs creep in.

A shared `filtra`-style free function would only cover the last step and still leave the per-slot update duplicated. So I am putting the whole state in one small class in the header next to `kTetoBusca`. It exposes the current limit for the abandon test, a call for a completed slot, a call for an abandoned partial sum, and a call that finishes and returns the result. Everything is plain scalar code, so it should inline into the target-attributed kernels without trouble. The header probably needs `<limits>` for the infinity default; I'll check that it is included.

The semantics must not move. NaN fails `f < kTetoBusca` and so sets `inseguro`, but it never improves `melhor` or passes `<= limite`. Abandoned slots only touch the flag. Order is preserved in the final compaction. A test should run all kernels on the same data and compare candidates, distances, `melhor` and `inseguro`. It should include a slot abandoned with a huge partial sum, and an early candidate admitted under a looser threshold that the final pass has to drop.